Money amounts are shown in different formats on different screens. Rounded forms like "$5 milhões" or "2 300 k" are handy for summaries, but exact amounts (cash, prices, bids) need one consistent exact format with dot thousands separators and a leading minus for negatives. Players would then read the same figure the same way everywhere.

There are formatters for rounded money text (textok gives "2 300 k") and the auction screen shows "$5 milhões". There is no single function for the exact amount in reais with separators, so screens that need the full figure probably build it their own way. I want one formatter, textoreais, taking an int64_t so large balances fit. The call sites that show exact values still need a look so they can switch to it.

The test should pin down the exact strings. Zero is "$0". Values under a thousand get no separator ("$750"). Dots group every three digits ("$49.300", "$775.000", "$1.234.567"). A negative puts the minus before the dollar sign ("-$491.767"), not between the sign and the digits. I'll write it table-driven and stream the value on failure, so a broken case is easy to spot.